A box that sizes itself as it is shown, such as a QMessageBox, is re-centred when it resizes only up to its first exposure. If it grows or shrinks after it is already visible, for example when its text or details change, it keeps its old top-left corner and ends up off-centre or partly off the screen. Such boxes should stay centred through later resizes, but only while the user or the program has not moved them elsewhere.

Today the Resize branch of ScreenFit::eventFilter calls place(widget, true) only while the window still carries both the waitsForExposure and the centred properties. Once the window has been exposed, waitsForExposure no longer holds, so any later resize leaves the window at its old top-left. Simply dropping the waitsForExposure condition would be wrong: a box the user has dragged somewhere would jump back to the centre on its next resize. I need to tell "still where I centred it" from "moved since".

So I will have place() record the client rectangle's top-left in a new property whenever it centres. A resize then re-centres if the box is marked centred and either it is still waiting for exposure or its geometry's top-left still equals that recorded point. Comparing against geometry() and not pos() matters, because place() positions by the client rectangle, and pos() includes a frame Qt may not have caught up with. Because place() records the point again each time it centres, repeated resizes keep working. The new property has to be cleared together with centred, frameUnknown and waitsForExposure in the final branch, so a hidden and re-shown window starts clean. A test should check that a resize after exposure re-centres the box, and that a box moved by the user or the program keeps its position when it resizes.